When kelvane stops on a device or file error, such as a config.dat that cannot be saved, it prints only a terse Italian report naming the routine and file. Users cannot tell what to fix. After that report, the program should print a plain line of advice that names the file and what to check.

At the moment a stop on a failed write of config.dat in writeSettingsFile prints one line, "kelvane: Difetto di periferica in writeSettingsFile, file config.dat", and the program exits with status 1. The report comes from the old error vocabulary, and I want to keep it word for word because other tests and users match on it. The advice goes on a second "kelvane:" line, not in place of the report. The failure can come from the file itself, from its folder, or from a full disk, so the write-fault advice names the file and asks the user to check that config.dat and its folder may be written and that the disk is not full.

The advice depends on what failed. A printer fault points to --printer=FILE, and a missing input says the file was not found. The test for the full disk has to pin both lines exactly, and it also has to check that the old config stays whole and that no stray temporary files are left on the disk. The editor now takes the settings path as a parameter, so the advice should name the file that was actually chosen.